marvo print accepts PDF, PNG, PBM and PGM, but not JPEG, which is the most common image format people want to print. It should take JPEG files too, and its help text should list JPEG. When a document comes from standard input, progress and error messages name an internal saved file that the user never chose; they should say "standard input" instead. Pressing Ctrl-C during a long render should leave no partial output file and no half-built job in the queue. It should report that nothing was printed and exit with the usual signal-based status.

Right now Run opens the device context, calls StartDoc and then PrintPages. On failure it calls AbortDoc and reports "nothing was printed". Nothing handles SIGINT or SIGTERM, so Ctrl-C kills the process with the default action. StartDoc has already created the output file or the queue job by then, and AbortDoc never runs, so a truncated file or a stray job can stay behind. The rendering pass at high resolution is the slow part, so this is where users interrupt.

I want to catch interrupts just before OpenDevice, with a small helper, CatchInterrupts, in a new interrupt header, plus Interrupted(), which returns the signal number or zero. After PrintPages I check Interrupted() as well as the return value. That covers a signal that arrives after the last page renders but before EndDoc. On either path I call AbortDoc. If a signal was seen, I report "interrupted; nothing was printed" and return 128 plus the signal, as shells do. The interrupt takes precedence over whatever LastErrorText says, because an error caused by the interrupt would only mislead. I could instead unlink the output file from inside a signal handler. But that would only cover the file case, not the queue, and AbortDoc already knows how to undo both. So the handler should only record the signal. PrintPages probably needs to poll Interrupted() between pages, and perhaps between bands, so it stops early instead of rendering everything. I still need to check that. A signal during EndDoc is outside what I'm solving here.

For standard input, OpenDocuments saves the stream to a file and stores that path in Document::file. The page progress messages probably print that field. The saved path is still needed to open the data, but that happens inside OpenDocuments. After that, Document::file is only used for messages. So I store a display name there: "standard input" when the name was "-", otherwise the path. I'll add a comment on the field saying it is for messages. The job name keeps its own "stdin" fallback.

JPEG decoding itself belongs in the image loader. Here I only need to update the file comment, the FILE option help and the Registrar description to list JPEG. The loader's "not an image" error should also mention PDF and JPEG, and its test expectation changes with it.

Tests should pin down four things. First, a flat-toned JPEG prints the same single page as the equivalent PGM, because flat areas survive lossy coding. Second, printing from "-" reports "standard input: page 4 of 4 rendered". Third, interrupting a 1200 dpi print after the first page, once into a file and once into the queue, leaves no file and no job, with the interrupted message and a 128-plus-signal exit status. Fourth, the loader test covers the new error wording.